Sorting a long list of training entries whose keys are known to be distinct runs the bucket sort on a single thread, even when another processor is free. For lists of a few thousand entries and more, the helper thread should share the work so the sort finishes sooner. The result must be the same permutation as before, and a list with an error that cannot be bucketed must still go unchanged to the record sort.

Today the distinct-keys path returns false for a list whose ties are Seen, for one longer than kDistinctUpTo, and for one with unknown ties shorter than kDistinctFrom. Otherwise it allocates a `sorted` buffer and calls SortDistinctKeys on one thread. It also allocates a spare buffer when ties are Unknown. When ties are None, `in` itself serves as the spare. In that case I want a threshold of its own, kDistinctSharedFrom at 1L << 12, and I want to check that UsableProcessors() is above 1. If both hold, I hand the list and the `sorted` buffer to SortDistinctKeysShared. It sorts each half, merges the halves back into the list, and returns whether it succeeded.

I keep the shared path to the None case because there the list is already free to serve as scratch space, and no spare is needed. The Unknown case needs its spare and a duplicate check, which makes splitting harder. The finiteness check has to run over the whole list before either half is touched. Otherwise a bad error in the second half could leave the first half already reordered when we fall back to the record sort. The merge must keep the order error first, then keys, so the permutation stays the same. A test should put an infinite error near the end of a long list with every key once and check that the result matches the record sort.